The demo-under-Xvfb session test copies the installed bin/ folder into the test's own bin with a directory-walking loop of its own. The session test support already has the same copy logic, but only for its own use. The test should reuse that shared logic so the copy behaviour lives in one place and any copy failure still fails the test.

Right now the test walks testInstallationDir()'s bin/ with a QDirIterator. It recreates each subfolder under bin and asserts on every QFile::copy. The session test support file has a copyTree function that does the same walk. That function also makes the target folder first. It sits in an anonymous namespace, though, so this test cannot reach it. I'll turn copyTree into a static protected member of SessionTest, declared in the fixture header with a short comment, and call it from the test. The QDirIterator include then goes from this file.

Because copyTree uses ASSERT_TRUE inside a void function, a failed copy only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, just as the inline assertion did. The existing check that BrixoApplicazione.so exists in bin afterwards stays and confirms the copy worked. The test's behaviour should otherwise stay the same.